Callers that need to set one field across many rows of a recordset, such as a bulk replace or renumbering a column, can today only step through the set and edit each row through the edit buffer. That is slow, it makes one store per row, and it cannot reach rows of the table that the set does not hold. The recordset should be able to rewrite a field over many rows in a single store. That store should join an open transaction, and rows deleted in the meantime should not cause errors.

At present, writing to a recordset means going through the edit buffer: insertRow, updateRow and writeRow each store one row's values. A bulk change therefore costs one store per row, and it only reaches rows the set holds. I want a small group of operations in a new source file, RecordsetRewrite.cpp. One gives the set's keys in order. One gives the table's keys where a field matches a value. Because that match follows the column's own comparison, text matches without regard to case. One tells whether the set still covers the whole table as the file stands now. The last two write a constant value, or a running number starting at firstNumber, to the rows with the given keys in a single store. I pass keys as a std::span so callers can hand over a vector or a slice of one without copying.

Edge cases come next. A key whose row was deleted in the meantime is skipped rather than treated as an error. The numbering follows each key's position in the span. Inside a data::Transaction the store joins it rather than committing on its own. These writes bypass the edit buffer, so they must be called with no edit open. The field checks belong in a private writableColumn helper that the two write operations share. Tests should cover case-insensitive text matching, skipped missing keys, numbering order, rollback under a transaction, and holdsWholeTable after rows are added elsewhere.